The simulated measuring unit's header and source do not follow the project's formatting style. Trailing comments on the scenario and fault setters are padded into columns. Brace initialisers have no inner spaces. Constructor initialiser lists sit on one line, and short member functions are written on one line. Long expressions wrap in a way that differs from the rest of the codebase. The files should be brought in line with the project's formatter so that later edits produce only meaningful changes and review noise stays low. Behaviour must not change.

Today the header for SimulatedUnit aligns the trailing comments on setWeight, setSpeed, loseBytes, setSilent and setInUse with extra spaces. It writes brace initialisers such as kDeliveryInterval{10} and anchorReal_{} without a space. The source file has the same habits: std::size_t{1}, long{low}, a single-line initialiser list in the constructor, and one-line bodies for name, setRts and setDtr. Breaks in wrapped expressions are placed after binary operators, with continuation lines aligned under the first operand. The formatter style expects a space before and inside braces, single spaces before trailing comments, and leading commas in initialiser lists. It also expects function bodies on their own lines, and breaks before "=" and "+" with a fixed indent.

I am running the formatter over both files rather than hand-editing, because hand-editing would drift again. The only risk is a semantic change. Brace spacing does not alter meaning. Reflowing the constructor keeps the member order truth_, state_, queue_, so initialisation order is unchanged. Splitting realTimeOfFrame, the std::max in waitForData and the ch1/ch2 computations in emitFrame only moves whitespace. I will check that no ternary or operator precedence is disturbed, especially in ch2's conditional.

No new test is needed. The existing simulator tests should pass untouched, and that is the thing to confirm. If the project enforces formatting in CI, these files will probably now pass that check. Other files may still need the same pass, and that still needs a look.